When this window loses the accrual writer lock, the warning written to the log is copied from the window's tooltip instead of built from what the connection actually reported. The logged reason should carry the database connection's own error text, so the log shows why the server could not be reached. It should also say plainly when another instance has taken the writer flag.

Right now WriterLockHeld calls CheckWriterLock. If the read-only cause changes, it calls ShowReadOnlyReason and logs entry 12407. On failure the text of that entry is toolTip().toStdString(). The same tooltip string is then put into `why`, and the timer callback in FormCreate shows `why` in a warning dialog. So the log only ever says what the tooltip says. The server test now expects the log to hold the connection's own message ("cannot connect: connection to server on socket") and no longer looks for "No such file or directory". That points to the tooltip wording not carrying the reason we want logged.

I'll build `why` from the options before the cause check, and only when the lock is not held. If options.WriterHolder() is still true, we lost the connection, and the message quotes options.ConnectionProblem(). Otherwise the text says the lock was lost when the connection dropped and another instance took the flag. The log entry uses `why`. The timer dialog reads toolTip() directly, so what the user sees there stays as before. The timer-disable logic stays as it is. The test should check three things for a server that is out of reach: the log holds "The connection to the database server was lost", the database name, and the connection's reason text, and it does not contain "another instance".